Several source files, including the number-text tests, the number-text implementation and its benchmark, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned with their neighbours, long initializer lists are packed several entries to a line, one-line function bodies sit on their signature line, and the fmt include sits after the standard headers instead of before them. Please bring these files into line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code works. The only problem is layout. In the test file, the loop that builds random texts in ReadNumberEqualsCharconvOnAMillionTexts puts its body on the same line as the for header, and the ASSERT_TRUE that compares bit patterns or NaNs carries its streamed message on one overly long line. Both overrun the width the formatter enforces. The nans table and the cases table in GeneralTextIsPrintfInTheCLocale were hand-packed into columns, and in ShortestTextOfEdgeValues the comment after the {10000, "10000"} entry is not aligned with the comment on the next entry. The implementation and benchmark files have the same kinds of drift: over-long lines in Texts, BM_ReadNumber, BM_CharconvFromChars and GeneralText, a single-line IsDigit, and fmt/format.h grouped after the standard headers.

The cause is that these lines do not match what the formatter produces. I want to fix that by running the formatter over the affected files rather than re-wrapping them by eye, so the result matches exactly what the tool produces and stays stable. I could instead hand-tune the packed tables to keep their columns, for example by protecting them with format-off markers. That keeps a second layout convention alive that the tool cannot check. One entry per line is slightly longer but reads fine and keeps edits to the tables clean.

Edge cases are all about not changing meaning. Breaking a statement across lines must not move tokens. The << text after ASSERT_TRUE still binds to the assertion. The for body is still a single statement without braces. The string concatenation in GeneralText keeps its order of operands. The include reordering moves fmt/format.h up beside the own header, ahead of the standard headers. That should not matter, since a header is expected to stand on its own, but I will note that if fmt ever relied on something included earlier it would show up as a build error, not a silent change. No literal, number or expected string in the test tables is touched.

Besides these three files, other files in the project probably have similar drift, and it would be worth running the formatter over the rest of the tree in the same pass so the format check has nothing left to flag. The formatter configuration itself needs a look, to confirm it really is the source of truth for the column limit and include grouping I am following.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged: shortest text of edge values, the NaN spellings, the million-text comparison with charconv, and GeneralText in the C and comma locales. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point.